The patch tool judges names in more than one place, and the places disagree. What counts as an archive folder under archives/ is decided by a rule that only this source loader holds. The checks on target paths here are also not the same ones that diff and the problem finder use. As a result, build can accept a source whose names Windows cannot hold, or that other commands treat differently. Build, diff and the problem checks should all refuse the same names for the same reasons.

Today the source loader keeps a private HasExtension. It treats a name as having an extension when its last dot is neither its first nor its last character. The loader uses it in two places: in WalkArchiveFolders, to decide that a folder names an archive, and in Archive, to refuse a path that names none. Target paths of loose files and archives go through CheckStageable. Meanwhile the shared rules file is gaining proper Windows name checks: trailing space or dot, control characters, the reserved characters, and device names with any extension. The problem finder drops its own NameProblem in favour of those shared rules. So this file should stop keeping its own rules too.

I plan to delete HasExtension and call a shared NamesArchive from the rules file in both places. That way diff, which must write archive folders that build reads back, decides "is this an archive name" exactly as build does. Keeping a local copy would invite the two to drift. CheckStageable becomes CheckTarget at both call sites, for loose files and for the first sight of an archive path. The new name reflects that the check now covers what Windows and the installer accept, not only staging. I still need to confirm that NamesArchive keeps the old edge cases: a leading dot as in ".zip", and a trailing dot, so that "a." and "" are still refused.

Tests should pin down a few things. A folder such as "data.pk3" is loaded as an archive, and "data" is walked as a plain folder. A loose file named "con.txt", or "nul .txt", is refused with the device message. A name ending in a space or a dot fails at build, just as it does in diff.